The loan calculators and the account editor read typed numbers, amounts and dates in their own ways, and these ways do not match the rest of the program. A rate like "2,5" in a German file, or an amount typed into a calculator, can read differently there than in other amount boxes or on the web pages. A calculator date box also keeps the date order that held when the window was built, even though the register's Loan page is built at start-up. A text that is not a date leaves the old date and its result in place. Every box should read the way the data file writes, as it stands now.

Today CalcNumber parses with Money::parse, using the separators it takes out of services.Formats(), and checks separately for an empty trimmed text. CalcAmount calls kv::evaluateMoneyExpression with the same separators. NewAmountBox hands TMoneyEdit only the decimal and thousand characters. NewDateBox gives TDateBox a copy of the format settings, taken when the box is made. The register's Loan page is made at start-up, so if the file's date order changes later, that box goes on reading in the old order. For a text that is not a date, TCalcBoxes listens to TDateBox::Refused and tells why, but the box keeps its last date, so a result still shows for a date the user did not mean.

The fix is one place that reads form values the way the data file writes them. CalcNumber goes through ReadFormDecimal and CalcAmount through ReadFormExpression, both fed the full TFormatSettings rather than two characters. Money boxes and delegates take SetFormats in place of SetSeparators. The account editor, the split window and the register all move to it as well, and their delegates' Refused signals now carry the reason in words rather than the bare text. I could patch each call site to fix its own separators, but that is how they drifted apart to begin with. The calculator keeps one rule of its own: an empty amount box holds zero. For dates, TDateBox takes a function that returns the formats at the moment it reads, with services captured by reference. The services object probably outlives every box; that is worth confirming.

A refused date should clear the result rather than leave the old date behind. So I add CalcDate, which returns box->Read(why) and gives nothing for a non-date, and the calculators report that refusal the way they report any other box's. The Refused connection goes away. Since the refusal is now told on editingFinished through Told, I reset told_ on textEdited. That way a later bad text is told again instead of being swallowed as already said. The calculators that read their date boxes still need to switch to CalcDate. The account editor's rate becomes a line edit with the file's decimal separator in place of a QDoubleSpinBox.

Tests should cover several cases. "2,5" should read as a rate in a German file and "2.5" in a US file. An empty amount box should give zero. A calculator amount should read the same as a register amount. A Loan page date box should follow a date-order change made after start-up. A non-date should blank the result, and a second bad text should be told again.